Shredding a file that has further hard links destroys data the user never picked. The overwrite hits the shared storage, so whatever is reachable under the file's other names, perhaps in a completely different folder, is wiped as well. A file should be overwritten only when every one of its names lies inside what the user named. Otherwise it should be left untouched and reported as not destroyed, with the reason "weitere harte Verknüpfungen". This also applies to recycle bin items whose storage has a name outside the bins.

Today the job's HandOverAndPoll takes only the collected file list and the total for the progress bar. It hands every file to the engine through AddDelItemW_, whatever its link count. The engine overwrites the storage before deleting the name. For a file with a second name, the bytes under that other name are destroyed even though the user named only one of them. So the job has to know what the user actually named, and HandOverAndPoll gets the named targets as a third argument. Each existing caller in the tests passes the folder it was built from, which is "C:\Ordner" in these tests.

Before a file is handed over, I ask the system for all of its names. The file goes to the engine only if each name is inside one of the named entries. Otherwise it is kept back and recorded, and LeftAlone() exposes that list. I could check only the link count and skip every file whose count is above one. That would refuse the ordinary case of two names in the same named folder, which is harmless to destroy, so I only fall back to the count when the names cannot be listed. In that case a count above one means the file is left alone.

Getting "inside" right carries most of the risk. Matching must be by path components, so a name under "C:\Ordner2" is not inside "C:\Ordner". It also has to ignore case, "." segments and trailing backslashes, so "c:\anderer\.\A2.TXT" counts as naming "C:\Anderer\a2.txt". A named file covers exactly that name and nothing beside it in the same folder. A named link or junction must never be followed, so a second name under the link's target is outside even when the link itself is named. A drive letter that aliases a folder reaches the same names. When "V:\" stands for "C:\Ordner", a second name under "C:\Ordner\Sub" is inside, while "C:\b2.txt" is not. The comparison probably has to work on resolved locations and not on the literal strings.

The failure test must then count left-alone files as failures with the reason appended, never as deleted. This holds even when the name itself has since vanished, because the storage survives under its other names. Matching against the left-alone list has to be case-insensitive here too. So TestFailures gains a left-alone argument. On the recycle bin side, a bin item with an outside name should surface in the report the same way. The end-to-end fixture there currently takes a second hard-link name for each bin entry so it can read the bytes afterwards. That would now keep the entry alive, so it has to read the storage through a different kind of probe.

Tests should pin down each of these cases with one parameterised suite. The cases are a single name, a name outside the named folder, a look-alike prefix, a name in the same folder, a name in another named folder, both names named as files, a file named together with a sibling folder, a name behind a named link, and unlistable names. For each case I check three things: whether the AddDelItemW_ call for a.txt appears exactly once or not at all, what LeftAlone returns, and whether a.txt still exists. I also check that every second name still reads "a" and that b.txt is handed over regardless.

Separate tests should cover the drive alias and the failure reporting. The failure test should show the exact reason text for a name that is gone and for one named in a different case.